The BMP reader benchmark still writes its two generated pictures through the tools-side whole-file helper. That helper is being retired, and the project's output writing now goes through the platform output layer. The benchmark should write its fixtures the same way the picture generators do, so it keeps building once the old helper is gone.

Today the benchmark's setup encodes a 256-entry paletted 8-bit picture and a 24-bit picture with bmp_encode. It passes each byte vector straight to write_whole_file from tools/write_file.h. If either write fails, it prints "cannot write the pictures" and exits. The picture generator and the tests are moving to output_write_whole in platform/output_file.h. bmpwriter.h no longer includes the old header or offers bmp_write_file, so the benchmark has to move too.

output_write_whole takes a pointer and a size, not a vector. So I keep each encoded vector in a named const local and pass data() and size(). I don't pass temporaries inline, because data() and size() must both come from the same vector. The tests get a test_write_file wrapper in tests/platform/test_system.h, but I call the platform function directly here, as the generator does, rather than pull a test header into a benchmark. The failure check and the exit path stay as they are. What still needs a look is whether output_write_whole treats an empty vector's data() cleanly. bmp_encode returns an empty vector when it cannot write.